Text in the dialogs (settings, ranking and others) renders too wide with the current UI font. Labels overrun the space the window layouts give them, so long notes need forced wrapping and look cramped. UI text should fit the designed widths again, as the layouts expect.

Today uiFont asks makeFont for IPAexGothic first, then IPAGothic, Noto Sans CJK JP and Sans Serif. The windows were laid out for narrower text, and the kana in the current first choice run wider than that. So labels like the two long notes in TRanking need setWordWrap plus a fixed width to stay in their room. The proportional IPAPGothic comes closest to the intended widths. I'll put it at the head of the family list and keep the others as fallbacks for systems that lack it, with a comment saying why it comes first. I'd rather fix the font than keep wrapping and fixed-width code on each label.

With that in place, the wrap and fixed-width calls on Label2 and Label3 in TRanking can go, since the labels size to their text. While touching those dialogs I'm also pulling the repeated black, grey-bordered QLineEdit setup into a shared darkLineEdit helper used by TSetting and TRanking. A check should confirm that the ranking labels and settings fields stay inside their designed positions when IPAPGothic is installed. It should also confirm that the fallback order still resolves to a font when IPAPGothic is missing.